A tool that runs verification passes, such as the rescan tool that may now share the pass lock with the server plug-in, cannot learn what a pass found. The pass only says whether the list could be read. To report results, a caller would have to read the marker files and meter folder back from disk. I want a caller to be able to ask for each pass's outcome: which list it was, whether it was read, the completion percentage, counts of good, bad and missing files, and each file's verdict. Nothing the caller does with that report should ever hold up checking. Events that an already finished pass covers should also return quickly during a burst.

Today `RunPass` returns a bool that is false only when the CRC buffer is missing or the SFV list cannot be read. `VerificationPass` takes `checkLock`, asks the ledger whether the ticket is already covered, runs the pass, and records completion when that bool is true. Inside the loop the three cases are tallied only as far as `good` and `CompletePercentage` need. The missing branch also folds "bad marker already exists" into "do nothing". So a file moved aside by an earlier pass is neither counted nor named anywhere.

I'll have `RunPass` fill a result object passed by reference instead of returning a bool. It sets `listRead` once the list is read, sets the per-entry outcome and the counts, and records the percentage. I prefer the out-parameter to returning a struct. The early returns stay simple, and if something throws partway through, the catch in `VerificationPass` can mark `listRead` false on an object that still exists. Each entry gets an explicit outcome. A verified file is good. A file just moved aside is bad, and so is one whose bad marker already exists from an earlier pass, which is the case that used to be invisible. Only a file with no bad marker is missing. Per-file entries are collected only when the context has a result callback, so callers without one don't pay for a vector of paths on large lists.

The callback runs after the lock is released. The lock is about to become machine-wide: the plug-in's `ModuleCheckLock` will also take a mutex shared with the rescan tool. A slow consumer holding it would then stall checks in another process, not just in this one. It also means a callback that starts further work cannot deadlock on the lock. The plug-in passes no callback, so for it only the locking order changes. Every other place that builds a `CheckContext` by aggregate initialisation needs the new field inserted after `readSettings`. Those sites still need checking.

For bursts, I'll ask the ledger once before taking the lock. A pass that has run to its end stays covering, so an early "covered" answer cannot be wrong. A "not covered" answer can go stale while waiting, so the check is repeated under the lock. This relies on `PassLedger::Covered` being callable without `checkLock`. The ledger probably guards itself, but I need to confirm that before moving the call outside. A covered event returns before any pass runs, so it reports nothing.

Edge cases follow from this. A missing CRC buffer or an unreadable list still reaches the callback, with `listRead` false and empty counts. An exception mid-pass also reaches it with `listRead` false, even though some counts may be partly filled. A caller must trust the counts only when `listRead` is true. The percentage is recorded before the meter folders change, so it matches the folder name the pass chose.

Tests should check several things:
- A list with a good file, a corrupt file and an absent file reports one of each, with matching paths and a percentage below 100.
- A second pass over the same directory reports the moved-aside file as bad, not missing.
- An unreadable list reports `listRead` false.
- A ticket already covered triggers neither a pass nor a callback.
- A callback that takes `checkLock` itself completes, which proves it runs outside the lock.
- With no callback, `entries` stays empty while the counts are still filled.